Printed rule listings today are bare pages of rule lines. Nothing on a page says which installation the rules belong to, which project table they come from, when they were printed, or which page of how many it is. Once a printout leaves the desk, or its pages get shuffled, it cannot be traced or put back in order. Every printed page, and every page in print preview, should carry a heading with the installation, the print date and time, the project table when there is one, and "Page N of M".

At present PrintRuleLines opens a painter on the printer and takes the font's line spacing as the step. It works out how many lines fit on a page and splits the rule lines with PaginateLines. Each page is then painted top to bottom. RunRulePrint and PreviewRuleLines both take only the lines and pass them straight through, so there is no place for heading data to enter. I will give all three functions a PrintHeading parameter and have PrintRuleLines paginate with HeadedPages instead of PaginateLines. HeadedPages puts the heading lines at the top of each page and counts them against the per-page budget. Doing this at the line level keeps the painting loop unchanged. Drawing a separate header with the painter would duplicate the pagination arithmetic, and "Page N of M" would be harder to get right because M is only known after paginating.

I also need a small helper, HeadingNow, that stamps the current time through PrintDate so callers do not each format the clock themselves. Because the heading is built before printing starts, every page shows the same printed-at time. The preview lambda must capture the heading by reference next to the lines. That is fine because preview.exec() runs before either reference goes out of scope.

The main frame's OnPrint, and probably the setup rules dialog, which now keeps the installation directory, must build a heading and pass it in. OnPrint calls HeadingNow with only the server directory, so the project table parameter presumably has a default; that still needs a look. Tests should pin down that the heading lines count against page capacity. For example, five lines with a capacity of seven give two pages, each headed "Page n of m". An empty project table should drop its line, and empty input should still produce one heading-only page.